Another X client can kill the game outright. If it destroys one of the game's windows, Xlib's default handling of the resulting protocol error ends the process. The same kind of crash can come from any stray bad request. Such errors should be reported in the log, once for each kind, while the game keeps running. Separately, a sound player the game started can outlive a killed game. Because it inherits the X connection, it keeps the game's window on screen. That should not happen.

Today DisplayConnection opens the display and installs only the connection-lost handler, OnConnectionLost, which flushes stdout and calls _exit. Protocol errors still go to Xlib's default handler, which ends the program. I'll install an error handler with XSetErrorHandler once the connection is open. It logs the first occurrence of each (request_code, error_code) pair and returns 0 so the program carries on. A static set of pairs keeps repeats out of the log. This is probably fine since the handler runs on the thread that makes the X calls, but that is worth a check. The handler must not issue requests. XGetErrorText only looks up the text, so it is allowed here. Form::DestroyWindow should forget its window state before it unmaps and destroys, so a window already destroyed elsewhere only yields logged BadWindow errors.

Children such as aplay inherit the connection's file descriptor. A sound still playing after a SIGKILL therefore keeps the connection alive, and the window with it. Setting FD_CLOEXEC on ConnectionNumber(display) closes it on exec. The test should check that flag and should raise BadWindow twice from each of two requests, XDestroyWindow and XUnmapWindow. It then expects exactly one log line for request 4 and one for request 10.